Today, writing a generated text file always replaces it through a full save (temporary file, sync, rename), even when its bytes are already exactly what is being written. That costs a sync and a rename, and it swaps out the file itself. When content is unchanged, the file should stay in place with its bytes intact. Its modification time must still advance, so that build rules depending on it see it as newer.

TextFileWriter::write() builds the bytes, either the stored bytes or diskBytes(m_text), and hands them straight to a QSaveFile. It opens that file unbuffered and commits it, so the file is replaced even when nothing differs. Before that point I check the target. If it is a regular, writable, non-symlink file whose size equals the byte count, I read it and compare. On a match, I set its times to now with utimensat (a null times pointer means current time) and return true. The size check lets most changed files skip the read. I exclude symlinks and non-writable files because there the path decides differently, so those cases fall through to the normal save. If the time update fails, I also fall back to the full write. That is safer than reporting success on a stale timestamp, which would break the "newer than the sources" expectation.

A test should age the file by two days and then write the same text. It should check that the content is still CR LF, the inode is unchanged, and the modification time is recent. A write with different bytes of the same length must replace the file, so the inode changes. A longer text must also be written correctly.